Text and marks that sit directly on the dialogs' background picture are hard to read. A single set of colours is used whether they stand on a control or on the backdrop, so a background picture or a user-picked background colour can leave them with too little contrast. Each skin, Light and Dark, should carry its own backdrop ink: a text, a greyed and an accent colour. These should follow the skin when it is switched, and be chosen again against the new skin when the background is a plain colour.

Today the colour table holds twenty colours per property set, one per global property from 1. The last three slots are the grid colour, a translucent shadow colour (0x40000000 in Light, 0x60000000 in Dark) and a red mark colour. Nothing in the table gives ink meant for content drawn straight onto the background pictures. So things standing on the backdrop take colours tuned for control surfaces, and contrast suffers, most of all under the Dark skin.

I am repurposing properties 18 to 20 rather than adding three more. The static_asserts tie each table's length to NOF_GLOBALPROPERTIES - 1, and the property table describes the range 1 to 20, so growing the set would mean widening that range and probably more. The grid, shadow and mark colours will need a check for remaining uses, since those names go away. For the values I reuse the skin's own text, greyed and accent colours, because the background pictures are drawn for those. Light gets 0xFF2B3440, 0xFF9AA5B1 and 0xFF1E88E5. Dark gets 0xFFECEFF4, 0xFF6B7685 and 0xFF8CC4FF. The table comment should say this.

The backdrop ink for a plain background colour has to be chosen by code, against the new skin's colours, after the property set switch has been applied. So ChangeSkin needs a deferred call to DemoBackground::ShowInk. A test should run in every language and both skins. It should check that the three backdrop properties equal the skin's text, greyed and accent colours when a picture is the background.